When a station frequency is rejected on leaving the field, the station editor wipes what the user typed, so a one-digit slip has to be retyped in full. An over-limit value is also rejected silently there, and the message at Save does not name the value. The typed text should stay so it can be corrected. Save should explain the limit using the typed value, and a decimal comma should be accepted as a point.

Today StationEditor::check_frequency clears fields.frequency every time it returns false. That covers a non-numeric entry, which gets the "Only number and . (dot) separator allowed" dialog, and a value above the limit, which gets no message at all. After that the field is empty, and Save then reports "A station needs its frequency in kHz" rather than the real problem. So I stop clearing the field: check_frequency leaves the text as typed and only reports. The over-limit case stays quiet on leaving the field, and save() is where the explanation happens. In save() the over-limit reason becomes "%1 kHz is above the receiver's 30,000 kHz", filled with the typed value. In checked_frequency I turn commas into points first, so "7205,5" comes back formatted as "7205.500".

For the editor test, the field should keep "abc" and later "31000", and the dialog count should stay at 1 for "31000". In the Save table, "35000" should map to the new wording. The dialog test should also cover "30001", the comma case and an empty field.